Today the Gerber importer takes the whole file as one string and builds the whole G-code program in memory before returning it. For large files that doubles the memory held at once. The Gerber importer should read its input as it goes and hand the program out in pieces, and it should report the length of the program. The DXF, HPGL, router, IGES and WirFmt importers get the same treatment.

In this header, gerberToGcode takes a string_view of the Gerber bytes and gives a Result<std::string> with the whole program. Behind it, GerberConverter::run builds everything into m_out, which it reserves at about one and a half times the input size plus 4096. For a big drill or photoplot file, that means the input and the growing output both sit in memory. I want a second overload here that takes an InputBytes to read from and a PieceSink to hand the output to. It returns Result<std::uint64_t>, the program length, because the text itself no longer comes back as one string. I forward-declare both classes in namespace talmir and include <cstdint>, so the header does not pull in the pieces header.

I keep the string-returning overload with its options default, so existing callers are unaffected. It can probably become a thin wrapper over the same converter with no sink. The comment has to state that once a failure happens, the pieces already sent are not a usable program. A caller may have written some of them out before the error arrives. Tests should check that the streamed output, joined together, matches the string result byte for byte. They should also check that the returned length matches that output and that a failing input still gives the same error.